The results command carries its own private copies of the helpers that the other batch commands (lanes, figure) also carry: the failure type, error printing, "expected --X once" checks, picture loading, the channel/invert/background steps, ladder-lane parsing, the sensitivity and page options, lane-finder settings and the top-level catch of errors. The copies have already drifted apart in small ways, and any fix to one must be repeated by hand in every command. The results command should use one shared set of these behaviours, so that its messages, exit statuses and checks stay the same as those of the other commands.

Today the results command defines everything it needs to turn command-line options into work. It has a local `Failure` struct, `say`, `tryHelp` (hard-wired to "results"), a `usage` that returns a `Failure` for the caller to throw, `once`, `loadPicture`, `pictureSteps`, a `Sizing` struct with `sizingOf`, and inline parsing of `--sensitivity` and `--page`. It also builds `LaneFinderOptions` by hand and has a long try/catch in `runResultsCommand` that maps `Failure`, `PlanError`, `Error` and `std::bad_alloc` to exit statuses. The lanes and figure commands hold near-identical copies. The figure copy already uses a `[[noreturn]] usage(command, message)` and writes bare `1` and `2` instead of `BatchFailed` and `BatchUsage`, which shows how the copies drift.

The other commands are moving to a shared `batch` namespace in a common header, so I want results on the same helpers. I'll include that header and add `using namespace batch`. Then I can delete the local struct and helpers and call the shared `once`, `sizingOf`, `sensitivityOf`, `pageOf`, `pictureSteps`, `checkedPicture`, `finderOptionsOf` and `guarded`, passing "results" as the command name where the help hint needs it. I'll keep a thin local `usage(message)` marked `[[noreturn]]` that forwards to `batch::usage("results", message)`. That saves writing the command name at some two dozen call sites. The same goes for a local `once(parser, name)` wrapper.

The main change in form is that `usage` now throws instead of returning. So every `throw usage(...)` becomes a plain `usage(...)` call. `[[noreturn]]` matters here: in `choiceOf` the code returns `*choice` right after the failing branch, and the attribute tells the compiler that the failing branch never reaches that return. I could have kept the returning style and thrown at each site. But the shared header and figure already use the throwing form, and mixing the two would invite a stray `usage(...)` that silently does nothing.

There are edge cases to check. Inside the `try` around `readStainTotals`, `usage` throws a `Failure` from within the `catch (const ResultsError&)` handler. That is fine and still ends with status 2. The ladder-lane bound check after lane finding also moves to a bare call. `pageOf` in the shared code, going by the old lanes version, returns 0 when `--page` is absent. The old results code did the same, but the lanes version read `parser.value` rather than insisting on a single value. I need to confirm the shared version still rejects a repeated `--page` the way results did. I also need to confirm that `sensitivityOf` keeps the 0 to 100 range and the default. Another check is that `finderOptionsOf` still honours `--horizontal` and takes the background level from the session's channel only when `--background` or `--background-color` is set. The stain path still builds its own `LaneFinderOptions`, and I leave that as it is.

In `runResultsCommand`, the body becomes a lambda passed to `guarded(err, ...)`. The lambda returns `int(BatchOk)` so its return type matches the status type. It still throws `Failure{BatchFailed, ...}` when standard output can't take the whole result, so `Failure` must be the shared type that `guarded` catches. I need to verify that `guarded` handles `PlanError` as usage (2), `Error` as failure (1) and `bad_alloc` with the "not enough memory" text, and prefixes "kestoscan: ", as the removed handler did.

Tests should pin the observable behaviour rather than the structure. They should cover the exit status and exact stderr text for a repeated option, a missing PICTURE, a missing `--samples`, a bad `--page` and `--sensitivity`, an unpaired `--ladder-lane`, and both `--background` and `--background-color` at once. They should also check that an unreadable picture gives status 1 with the "Cannot load image:" message and the path, and that the help hint names "results". A successful run should still write to stdout only once it is complete.